A bitmap button whose frame is drawn by a pen alone should match the classic control pixel for pixel, and nothing guarantees that today. Two cases matter: a button with a thick border (BorderWidth 3) held down while ShowPressed is off, and the dotted outline shown at design time. Small differences in pen width, corner joins, where the dashes fall or which pixels the pen reaches can easily creep in, and they show up as visible glitches next to native controls. I want both frames pinned exactly, with readable failures that point to the case and the row that differs.

The existing button tests walk every style through its up and down frames. As far as I can tell they do not check the exact pixels of the frames that come from a single pen stroke rather than from bevel lines. Those frames depend on fine details: how wide the pen is, where the rectangle starts, how corners are joined and how a dotted pen steps along the edge. A small change in any of these keeps the overall look but breaks pixel parity. The renderer may well need adjusting to get these exact; that still needs a look.

I'll use one small button, 14 by 12 at (150, 10). It has no glyph, is opaque and filled with clRed, uses clBlack as the design colour, has BorderWidth 3 and ShowPressed off. I repaint it for each case and read the pixels back as ASCII rows: '#' for the pen, 'o' for the button colour, '.' for the form face, and '?' for anything else, so a stray colour is obvious. In the held-down bsRegular case the pen is 3 pixels wide, drawn round a rectangle starting at (1, 1), with round joins. So the top-left pixel stays form face, three columns of pen show on the left and top, and two show on the right and bottom. The design-time case uses bsNone with Designing set and shows the dashes of the dotted outline in black, including where the pattern wraps round the corners.

The same button is reused, so each pass has to set the style, Down and Designing before calling Repaint. Otherwise state left over from the first case could leak into the second. Each failing row reports the case name and the row index. Comparing whole rows as strings makes a mismatch easy to read without decoding coordinates.